When the voucher list is opened with a query against PostgreSQL, the check that the query is one read-only SELECT does not use server rules. It reads backticks as quotes and lets SELECT … INTO through. PostgreSQL should be checked the same way as SQL Server: only '…', "…" and […] count as quotes, and no statement-starting keyword may stand outside quotes or comments.

Today isSingleSelect branches on whether the dialect is TSql. Only T-SQL skips backticks as quotes and rejects statement keywords like INTO, DELETE or EXEC found outside quotes and comments. Every other dialect gets the SQLite treatment. That is fine for SQLite, because Connection::readsOnly lets SQLite itself report whether a statement writes. PostgreSQL has no such check, though, so it falls through with backtick quoting and no keyword check. A text like "select * into 备份 from t" then passes, and a backtick can hide the rest of the text. The simplest fix is to flip the test. I treat Sqlite as the special case and every other kind as a server. Listing Postgres next to TSql would leave any later dialect unchecked by default. The header comment has to change from "T-SQL" to "the servers", and it should note why: SQL Server runs statements without a separator, and SELECT … INTO creates a table.

I need a test for Postgres. A quoted 'delete; into' and a bracketed [update] must still pass. SELECT … INTO must fail. A backticked `a;b` must fail, because the backtick is not a quote there and the semicolon shows. The existing SQLite and T-SQL tests should keep passing unchanged.